A font file can make the loader allocate far more memory than the file holds. Each glyph's bitmap record states a width and height. Loading a bitmap creates a block of that size and then copies whatever pixel bytes are actually present. So a small damaged or hostile file that claims large glyphs with short pixel chunks still costs full-size allocations before the glyph is found not to fit.

The font reader needs a way to confirm, without allocating, that a glyph's bitmap record is exactly the claimed size and carries every pixel. Then a font never takes more memory than its bytes justify.

Today `c_GUIB_Bitmap::LoadFromStore` opens the bitmap group and finds the size chunk, which must be exactly `SIZE_CHUNK_BYTES`, and the pixel chunk. It then hands the raw pointers to `TakePixels`. That function reads width and height from offsets 8 and 12 of the size chunk, checks them against `GUIB_MAX_BITMAP_SIDE`, calls `Create`, and copies the smaller of the pixel chunk size and width × height × 4. A short pixel chunk is therefore accepted: the bitmap gets its full size, and the tail is probably left as whatever `Create` gives, likely cleared. The font reader currently loads the glyph's bitmap this way and only afterwards compares the bitmap's size with the glyph record. By that point the allocation has already happened, sized by a claim from the file rather than by the bytes the file holds.

What the font reader needs is a check that runs before anything is created. It must confirm that the bitmap record with a given id, inside the current group, has exactly the expected width and height, and a pixel chunk of at least width × height × 4 bytes. I'll add a static `StoreHoldsPixels(store, id, width, height)` on `c_GUIB_Bitmap`. It opens the group, reads the record in place, compares, and calls `EndGroup`. It allocates nothing.

The chunk-finding logic should not be duplicated. I'll pull it out of `LoadFromStore` into a `ReadRecord` helper that fills a small `BitmapRecord` with width, height, the pixel pointer and the pixel byte count. `LoadFromStore` and the new check then read a record the same way, including the `sizesBytes != SIZE_CHUNK_BYTES` rejection. `TakePixels` will take the record instead of loose pointers. Its behaviour must stay the same: a 0 width or height still means the empty bitmap and returns true, the side limits still fail with the same trace, and the copy is still clamped to the smaller size. I'm deliberately not making `LoadFromStore` reject short pixel chunks. Plain bitmap loading keeps its current tolerance, and the strict check lives only where a caller asks for it.

In the new check, the byte comparison must be done in 64 bits, as `uint64_t { width } * height * 4`. Two 32-bit sides multiplied by 4 overflow 32 bits, and a wrapped product would let a huge claim pass. The check does not apply `GUIB_MAX_BITMAP_SIDE` itself. It requires an exact match with the caller's width and height, and the font's glyph record is already limited to 1..`GUIB_MAX_GLYPH_SIDE` on each side. A null store, an `OpenGroup` failure (including while writing), a missing chunk or a wrong-size size chunk all give false. `EndGroup` runs whenever the group was opened, so the store's nesting is unchanged afterwards.

On the font side, the glyph reader must read and validate the 20-byte glyph record first and ask this check next. Only then may it load the bitmap. The old after-the-fact size comparison can go. That code depends on the new `OpenNextGroup` walk in the store, which is being added alongside. The font side is where the memory guarantee actually comes from, so its order of checks still needs a look once it is written.

Tests should cover several cases. The check is true for an exact match and still true when the pixel chunk is longer than needed. It is false when either side differs, when the pixel chunk is one byte short, when the id is absent, and when the size chunk has the wrong length. After a call, the store is back at the same group level. Regression tests for `LoadFromStore` should confirm that empty, out-of-range and short-chunk records load as they did before.